The QuoteFormat tests also cover StripDots, DotsToColons and FormatLire, which are not quote-formatting concerns. As a result, the quote tests depend on the Money and NumberFormat headers. Each test should sit with the component it exercises, keeping the same expectations, so the suites stay cohesive and their dependencies stay honest.

Right now the QuoteFormat test file includes base/Money.h and base/NumberFormat.h only so it can check the lire conversion and the dot helpers. It also depends on a shared TextCase struct. Those checks belong elsewhere. The dot-stripping and dot-to-colon expectations fit beside the other NumberFormat tests, such as the timeOfDay ones. I'll add them there as dotsAreStrippedOrTurnedIntoColons, with the identical cases: the thousands-separator string, the empty string, "17.35", "9.30.00", and an input that already has colons, which must pass through unchanged.

The FormatLire table moves into the FormatLire suite next to agreesWithTheExtendedPrecisionDefinition. That file probably has no TextCase, so I'll declare a local anonymous struct with the same three fields instead of pulling in the quote test helpers. The quote test then drops both base includes. I still need to check that nothing else in it relies on them.